When the undated likelihood engine gets extreme rates, some quantities fall outside the range of a double. Probabilities such as the extinction values or the per-event probabilities of duplication, transfer, speciation and loss then underflow to zero or go subnormal, and they silently lose precision or vanish. The current fixed-point scaling only helps for values near the normal range. The engine needs a way to carry these values beyond that range. Wherever a plain double computation stays normal, the result must be bit-for-bit the same, so that existing results do not move.

Right now this header has `normalising_exponent` and `scaled_log`, which take the log of a value that carries an extra power-of-two scale. The inputs are still plain doubles, though, so any value whose exponent leaves the double range is already lost before it gets scaled. The engine build computes `p_spec = 1.0 / D` and its siblings directly from the rates. With huge rates, or probabilities that multiply down to nothing, those values underflow. The extinction fixed point and the branch terms then work on zeros or on subnormals that have lost bits.

I want a small number type that keeps a double mantissa in [0.5, 1) plus an `int64_t` exponent. `frexp` normalises it, and zero, infinity and NaN stay in `m` with `e = 0`. I'm choosing this over a log-space representation because addition in log space needs `log1p`/`exp`, which round differently. The requirement is that a computation which stays normal as plain doubles gives the same bits. With mantissa and exponent kept apart, `*` and `/` are exactly one double multiply or divide on the mantissas, and the result is the same as the plain product up to an exact power of two. Addition aligns the smaller operand with `ldexp(small.m, -gap)` and adds once. Within double range that shift is exact unless the small term drops into the subnormal region of the mantissa scale. In that case it sits far below the last bit of the larger term anyway. For gaps over 1100 binades I just return the larger operand, since the smaller one cannot affect rounding, and this also keeps the `int` cast in `ldexp` safe.

Edge cases need care. If either operand of `+` is zero, I return the other one, except when both are zero: then I go through `a.m + b.m` so the signed-zero result matches the plain one. Non-finite mantissas fall back to the plain double operation. `times(k)` converts back with `times_pow2`, exact when the result is normal and rounded once below that. `operator<` decides on the sign of the rounded difference, the same way a double comparison effectively does. `wide_log2` and `wide_log` return -inf for non-positive values, and `wide_log` routes through `scaled_log` so that it reproduces the plain log exactly whenever the value is a normal double.

Other places change with this. The engine build computes `w_dup`, `w_transfer`, `w_spec` and `w_loss` as Wide quotients. When probabilities are tiny it builds a Wide extinction vector, and it builds per-branch offsets in every case. Branch terms come from the Wide path when `ext_wide` is non-empty. The sweep gains an `Offsets` variant that scales lanes by power-of-two factors, and it reads `p_spec` from the tables. I still need to look over those sweep changes to confirm each lane still performs the same operations as a lone plain sweep.

Tests should pin down the bit-identity claim with random operands whose exponents lie within ±300, shifted by a random exponent up to ±4000 that cancels in the result. The four operations, brought back with `times`, should match the plain result bit for bit, skipping plain results that are subnormal. Comparison should also agree with the plain `<`. A few checks far outside the range, such as `0.75·2^-3000` added to itself and squared, confirm that the exponent simply keeps going.

The other test file adds a caterpillar tree builder, probably so that it can run deep trees where probabilities fall below the double range.